A broken file from another tool can hold a category, description, manufacturer or game-information line that runs to megabytes with no line break. Today that text is stored whole and costs seconds and megabytes at every move. Such texts should be cut to sane lengths, and standard error should say how many were cut.

Today loadCategories passes line.Category straight to internCategory. finishText copies all of parse->Text into Description or Manufacturer. characterData keeps appending to parse->Text for as long as the element runs. handleInfoLine pushes every text line whole. I want one shared helper declared next to newGame so all readers cut the same way. It must not split a UTF-8 character, so it steps back over continuation bytes. It also counts each cut, so each reader can print one summary line to stderr instead of one per game. The limits sit far above the longest real texts: categories 66 against a limit of 200, descriptions about 150 against 1024, information lines 2,067 against 4096.

In the XML reader, truncating at the end is not enough, because the buffer would still grow. So characterData stops appending once parse->Text is past the limit. Going one byte over is enough for cutToLength to notice the text is too long and count the cut. A test should feed a 10 MB description and a 10 MB category. It should expect both stderr messages and stored sizes of exactly 200 and 1024 for that all-ASCII text.